The screenshot tests for the pages leave some states the user can now reach without a picture. None show a run cut short whose moves are not yet known, where one was found in the Trash since and one was held by an earlier run. None show paths with Hebrew folder and file names in the review, the result and the history. None show the put back dialog when the item's former place is taken. We need screenshots of each state in every look, so that layout and bidirectional text can be checked by eye and regressions get caught.

The screenshot fixture already sets up Trash contents and runs by hand. TheHistory writes a "node_modules" entry into the real path of the home Trash's "files" folder, along with a trashinfo record that names its original place. NamesWithBidirectionalControls builds an ExecutionReport inline with one failed item and a disk reading before and after. It scrolls the sheet's QScrollArea to the bottom, and later builds a history of three moved items and shoots the HistoryView at 900 by 560. The new tests I want need almost all of this again, so copying it a third and fourth time would be the wrong move.

I'll lift the repeated parts into protected helpers on the fixture. trashHolding writes the Trash file and its info record and returns the files folder. TheHistory uses it because it also needs the folder to plant its dangling symlink. trashFirstItem instead makes node_modules a directory, which is what the bidirectional history case did, and returns the trashed path. finishedRun builds a report over the first count items, with one failed for a given reason and a chosen free space after. shootResult sets ExecutionFinished, scrolls to the end and shoots. shootHistory stores a history two hours old and shoots it in all looks. It takes a std::function callback so each caller can shape results, for example by marking a restored path or turning an item into skipped with a reason. That needs the functional header. A callback keeps the per-item differences at the call site and avoids piling up flag parameters. The existing bidirectional test becomes calls to these helpers and should produce the same images.

MovesNotYetKnown needs its own small report rather than shootHistory. Its items carry notYetKnown and cancelled statuses with specific reasons: "exec.notYetKnown.trashDidNotAnswer" with the trashed path and a mount, "exec.notYetKnown.runHeld" with no path, and "exec.cancelled". The first item has a trashedPath pointing at a real Trash file, so the page can offer to show it and put it back. The second has none, so nothing should be offered. A local lambda keeps the three entries readable.

RightToLeftPaths uses Hebrew segments on both sides of "2024": "projects/HEBREW/2024" and "projects/2024/HEBREW" are different folders, and each must read in its own order. It also covers a file "HEBREW.2024" and a folder whose Hebrew name ends in " 2". The directories are created for real so that FS::identity works. The review carries a PlanRejection naming the file's path. The result fails item 2 for the same reason. In the history, item 2 is restored into the Hebrew backup folder and item 3 is skipped with a reason naming its path. An edge case is that the rejection and failure reasons embed paths, so the bidirectional handling has to reach the reason text too, not only titles.

ThePutBackDialog covers three states. The first is a name with quotes, offered as is. The second is a name of 255 bytes built from 239 'r's plus ".docx (restored)", flagged as shortened; I set the cursor to 0 so the start shows. The third is an edited name containing a slash, which should show the refusal note. The folder chooser is a no-op lambda, and the message comes from L10n under "history.chooseDestination", so it needs the L10n and PutBackDialog includes. The width is 560, and the height comes from the dialog's sizeHint so the note is never clipped.

Each test resets with applyLook({}) at the end, as the others do. What these tests pin down is visual: the images in each look. The behaviour behind them, such as the ordering of bidi text, is checked in the list tests elsewhere.